Our screenshot support is all-or-nothing. It captures a top-level window plus its popups and writes that straight to a PNG file. Tests that want to check a smaller piece of the screen cannot do it: for example, whether a control's button strip lines up correctly at a display scale other than 96 DPI. They cannot grab an arbitrary screen rectangle as a bitmap, and they cannot save a bitmap they already hold. We want both pieces usable on their own, as `CaptureScreen` and `SavePng`. Whole-window screenshots must keep working exactly as they do now.

Right now `SaveScreenshot` does everything in one body. It forces a repaint with `RedrawWindow` and measures the window with `GetWindowRect`. It widens that rectangle over the thread's popups through `EnumThreadWindows` and `AddPopup`. It then copies the screen into a `CBitmap` using the `CClientDC`, `CMemDC` and `CSelectObject` wrappers from fxgdi.h, and finally hands the bitmap to WIC to encode as 24bpp BGR PNG. The width and height it passes to `frame->SetSize` are locals computed from the rectangle. Nothing in the middle can be reached from outside.

The need comes from callers, most likely test drivers now working at the real screen DPI, that want a bitmap of any rectangle and a way to write a bitmap to disk. I'll split the function into two public functions, `CaptureScreen(const RECT&)` and `SavePng(HBITMAP, path, error)`, declare them in the header, and reduce `SaveScreenshot` to measuring the area and composing the two.

I'm dropping the fxgdi.h wrappers for the capture. `CaptureScreen` has to hand an owned `HBITMAP` back to its caller, and a `CBitmap` would tie the handle's lifetime to a wrapper object. With plain `GetDC`, `CreateCompatibleDC`, `CreateCompatibleBitmap` and `BitBlt`, ownership is obvious: the function selects the old object back, deletes the memory DC, releases the desktop DC, and returns the bitmap. If the copy fails, it deletes the bitmap and returns null. Because the bitmap is deselected before it is returned, it satisfies the precondition I'm documenting for `SavePng`, which requires a bitmap not selected into any DC.

`SavePng` can no longer see the capture's width and height, so it reads them from the bitmap with `GetObjectW` and uses `bmWidth` and `bmHeight` for `SetSize`. A null handle, or one `GetObjectW` can't read, fails early with "reading the bitmap" and `E_INVALIDARG`. That way the WIC factory is never created for a bad input. The rest of the encoder chain, including the "encoding the PNG" message, stays as it is.

For edge cases, `CaptureScreen` rejects non-positive width or height by returning null, so it is safe to call directly with a degenerate rectangle. `SaveScreenshot` keeps its "measuring the window" failure, but now checks with `IsRectEmpty`, which covers the same zero- or negative-size cases. If `CreateCompatibleBitmap` fails, `BitBlt` should fail too, and the null path handles it. `SaveScreenshot` owns the bitmap it gets back and deletes it whether or not the save succeeds, so nothing leaks on the encode-failure path. Callers of `CaptureScreen` must likewise call `DeleteObject` themselves, and the header comment should make that clear. I'll also check whether anything else in the file still depends on fxgdi.h before removing the include.

A test should pin down the following:
- `CaptureScreen` on a known rectangle returns a bitmap whose `GetObjectW` size matches that rectangle.
- It returns null for an empty rectangle.
- `SavePng` with a null handle returns false and sets the error to mention reading the bitmap.
- `SavePng` on a captured bitmap writes a PNG with the same dimensions.
- `SaveScreenshot` on a window with a popup still produces an image covering the combined area, so the refactor changes nothing for existing users.